The key-sending helper EnviarTeclas sits in the button header (lxBoton.h). So the edit and combo-box controls must pull in the whole button class just to send keys. Give it a standalone home that any control can include without depending on the button component, with its behaviour unchanged.

Right now lxBoton.h declares `EnviarTeclas(const QString &teclas, bool esperar)` next to TlxBoton, together with the documentation of its key notation. Because of that, lxDBComboBox and lxDBEdit include lxBoton.h only to reach that function. That couples data controls to the button for no reason. The function has nothing to do with painting buttons. It types keys into the focused widget and reports problems in a "SendKeys" box.

I'm moving the declaration and its doc comment to components/EnviarTeclas.h. The combo and edit sources will include that header instead of the button's. The button header will include it as well, so any code that still reaches EnviarTeclas through lxBoton.h keeps compiling. The definition probably needs to move into a matching source file. That file must still be listed in the build, which needs a look. Behaviour should be identical. A test should pin down the notation and the return value: false only when a "{" is left unclosed, and braces escaped with "{{}" and "{}}".